The sources mix layouts. Some functions sit on one line with their braces, some statements run past the line length, and some initializer lists and switch cases follow other conventions. We want one consistent formatting style across the codebase so diffs stay clean and code is easier to read. Behaviour must not change.

In this file the toolColors accessors red, green, cyan, purple and grey are each written as a single line, with the return statement inside braces on the same line. Elsewhere the project puts function bodies on their own lines, so this file doesn't match the rest. I'm bringing it in line by giving each accessor an opening brace on its own line, the return on the next, and a closing brace. The RGB values stay exactly as they are. That matters most, because other code probably depends on these colours, for example the cone text colours built from cyan and purple.

This is one piece of a wider pass. Short one-liners get expanded, long calls get wrapped, and constructor initializers are split one per line. In the same pass, short switch cases get collapsed onto a single line. The safest way to keep this consistent is probably to apply the project's formatter rather than edit by hand. No new test is needed. The existing rendering and contrast tests should pass unchanged, which confirms behaviour is untouched.